Upgrading from the predecessor app leaves the two stored secrets, the Goodreads RSS key and the Netlify token, inside the pre-migration recovery copies the import makes under the library's Recovery folder. The start-up moves those secrets into the credential store, but the copies taken before each schema step still hold them, and the copy files get whatever mode the system gives new files. The recovery copies should keep everything else they hold today but neither secret, in any file beside them, and be readable by their owner only. A copy that fails verification should also keep no secret.

Today createMigrationRecoveryBackup creates the local state folder with a plain mkpath, makes the Recovery and Schema Migrations folders private, then calls SQLiteDatabase::backUp to copy the live database into a file named "Quorvel Before Schema N <uuid>.db" and opens the copy only to run integrityCheck. For an imported predecessor library that copy is taken while goodreadsRssKey and netlifyToken still sit in the settings table, because the move into the credential store happens later in the start-up. So every recovery copy carries both secrets, and since backUp creates the file, its mode follows the umask.

I don't want to move the secrets out of the live database before the migration copies are taken: each copy is meant to be exactly the library before its step, and reordering the start-up would change which version each copy reflects. Dropping the copies is also wrong, since they exist for recovery. The narrower fix is to strip the protected keys from the copy itself right after the backup, using LibraryStore::protectedSettingKeys so the list stays in one place, and to skip that when the copy has no settings table. A plain DELETE leaves the old cells in free pages, so I turn on the pragma that overwrites deleted content before deleting. I strip before integrityCheck, so even a copy that then fails verification and is kept no longer holds the secrets.

For the mode, I create the copy as an empty 0600 file before backUp writes into it, through a new makePrivateFile helper that refuses anything already at the path, symlinks included. SQLite gives a database's rollback journal and write-ahead log the same mode as the main file, so the side files follow. The local state folder and the library folder itself should go through makePrivateFolder too instead of mkpath.

Journal mode matters here. In WAL mode the deletion may sit in a -wal file beside the copy rather than in the main file, and a rollback journal could briefly hold the original pages. So the test runs the whole import twice, once with the predecessor in DELETE and once in WAL, and scans every file under Recovery, hidden and system ones included, for the raw bytes of both secrets and checks each is 0600. It expects exactly two files after shutdown, which also pins that no stray side file is left.

Beyond absence of the secrets, the test should prove nothing else was lost: the store still returns both secrets and goodreadsUserId after prepare, and each copy's name starts with "Quorvel Before Schema N ", keeps the predecessor's journal mode, passes integrityCheck, has user_version N-1, has only goodreadsUserId left in settings, and still has three goodreads_books rows.

A second test covers the failing path. I rewrite an index definition through writable_schema so it no longer matches its table; that passes the import's quick check but fails the copy's full check. prepare should then throw a DatabaseError of kind backup with "The pre-migration recovery copy failed verification.", release the library lock, leave books() throwing, and keep exactly one recovery file, which must still hold no secret and be owner-only.